The seeded-game end-to-end test claims that an Enter pressed during the game closes the end screen before it ever shows. It does not check that. The Enter run is only examined at its last frame, where the title menu is expected. That frame would look the same if the win or lose screen had shown for a while and then closed. The test should prove the claim. It should first find where the end screen first appears in an ordinary run of the same seed. It should then confirm that no frame around that moment shows an end screen in the run with Enter.

Today the test starts three programs side by side with seed 11, one life each and victory at one point. Two of them run the same script, which captures a frame every 15 frames from kFirstGameFrame up to kLast (299), then captures last.png and closes. Their frames must match byte for byte. The third program runs the same script with a "key hit KEY_RETURN" at kFirstGameFrame + 3, and only its exit status and last.png are checked: it must show the title menu. The comment says the end screen closes before it shows, but a title menu at frame 299 cannot tell an end screen that never showed from one that showed for a few frames and was then dismissed.

To check the claim I need the frame where the end screen first appears. The ordinary runs already capture every 15 frames, so I can scan those captures in order and record the first one that shows an end screen. That capture is endShown. The screen then first appeared somewhere in the 15 frames ending at endShown. The capture before it did not show it, so the window is endShown − 14 through endShown. In the Enter run I capture every one of those frames and require that none shows an end screen. This costs fifteen captures instead of nearly three hundred, and it still covers the moment the screen would have appeared. The seeded game probably runs the same way with Enter pressed, since the key is taken by the end screen and not by the game, so the window should carry over. That is the assumption the comment already relies on.

The check for "this is an end screen" is already written inline for last.png: more than 2000 white pixels in the band from y 384 to 412 across the full width, and nothing but black above y 384. I will move it into a small helper, ShowsAnEndScreen, in an anonymous namespace. Then the scan, the last.png check and the per-frame check of the Enter run all use one definition. The title-menu check on the Enter run's last.png stays as it is.

As a consequence, the Enter run can no longer start alongside the other two. Its script depends on endShown, so it runs after them. The two ordinary runs still go in parallel. I will split the script into a start part (seed and kStartGame), the periodic captures, and an end part (capture last.png at kLast, close at kLast + 1, limit 400). The Enter run then reuses start and end with its own frame-by-frame captures. The step of 15 becomes kEvery, so the scan and the window cannot drift apart.

There are a few edge cases. A captured frame may fail to load during the scan, so I guard with a null check there and simply skip that frame. If no capture shows the end screen, endShown stays 0. If the very first capture already shows it, there is no earlier frame that lacks it, and the window would reach back before the game started. Asserting endShown > kFirstGameFrame rules out both cases with a message saying the game had ended before it showed. In the Enter run every frame in the window must load, so I assert on each one, and I report the frame number when the end screen check fails.

The test then pins down four things. Both ordinary runs produce identical frames. The first run's last frame is an end screen, with no title menu. The end screen first shows at some capture after the first. With Enter pressed, none of the fifteen frames up to that capture shows an end screen, and the run finishes at the title menu.